The subject search still runs its SQL through plain Qt queries. Most other data code (registration, totals, deletion) now goes through the project's bounded query wrapper and reports failures through that wrapper's error text. So a slow or failing search behaves and reports differently from everything around it. I want building the folded name index and the code/group lookups to run the same way as the rest of the data layer and to surface errors the same way. The two search paths that now repeat the same run-and-read loop should also share one.

Today this file builds its folded index with a plain QSqlQuery over "IDE" ordered by rid. codeOrGroupQuery returns a prepared QSqlQuery. find() has two branches that each take that query, set it forward-only, exec it, copy the error into *error from lastError().text() on failure, and loop over next() building a Row from the four columns. One branch appends every row. The other, used when a code narrows the search and the names or group still need folding, appends only the rows whose folded group, first name and last name match.

The need comes from the data layer around this file. Registration, Totals and SubjectDeletion are moving their queries onto BoundedQuery and reading failures through q.errorText(). If the search stays on raw QSqlQuery, it is the odd one out. It probably misses whatever limit the wrapper puts on execution, and its error strings may not match what callers see from the other stores. I could patch only the type names. But the duplicated exec/next loop in find() is exactly where the two branches could drift apart, so while I am touching it I want one place that runs the query and reports the error.

My plan is a small local template, readRows, in the anonymous namespace. It takes the BoundedQuery by value, sets it forward-only, execs it, writes errorText() into *error when exec fails, and hands each Row to a callable. That keeps filtering out of the helper. The plain branch passes a lambda that appends. The narrowed branch passes one that applies the existing folded comparisons, which stay as they are. I prefer this over having readRows return a QVector, because the narrowed branch would then need a second pass and a copy. It is also simpler than adding a filter parameter. codeOrGroupQuery changes its return type to BoundedQuery, and build() switches too, with its error taken from errorText().

Passing the query by value assumes BoundedQuery can be moved or returned out of codeOrGroupQuery the way QSqlQuery could. I need to confirm that in its header. setForwardOnly, prepare, exec, next and value also have to exist on it with the same meaning. On edge cases, the old branches returned an empty vector on exec failure, before any row was appended. In the new version the rows vector is likewise still empty at that point, and find() still returns it. I can ignore readRows' bool there without changing behaviour. The early return when the connection is not open stays as it is.

Other files move in step: Registration, Totals and SubjectDeletion switch to the wrapper, and the subject list report reads through a store. Here I only need the new include. The QSqlError and QSqlQuery includes may become unnecessary in this file, and that needs a look rather than a guess.

A test should pin down a few things. A code-only or group-only search returns the same rows in rid order as before. A code search with a differently written name still matches after folding and drops rows whose folded group or names differ. A failing exec leaves the result empty and fills the error string from the wrapper's text. Building the index should still mark it built with the given signature.